In SortformerDiarizer::enrollSpeaker, checking whether the matched speaker already has a name and then renaming it happen as two separate steps. Another thread can name the speaker between the two, and enrollment then overwrites that name even when overwritingAssignedSpeakerName is false. The check and the rename should act as one step, so an assigned name is respected.

Right now enrollSpeaker reads candidate->name() once. If a name is present and overwriting is not allowed, it logs a warning and returns nullptr. Otherwise it may warn about overwriting, and only later calls candidate->rename(name). Each call takes the speaker's lock separately, so the name can change in the gap and the decision ends up based on stale data. I'll switch to the speaker's renameIf, which runs an accept callback on the current name while holding the lock once. The callback records that name in a local oldName and accepts when it is empty or overwriting is allowed. Adding a mutex in the diarizer wouldn't help, since other code renames through the speaker itself.

When renameIf refuses, oldName must have been set by the callback, so dereferencing it in the warning is fine. The overwrite warning moves after the rename and depends on oldName. The slot is still read before the rename. A test should check that a refused renameIf leaves the name unchanged and that the callback saw the current name. LSEENDDiarizer's enrollment likely needs the same treatment.